Several pure helpers in the core list code have names that promise more than they do. The one that writes a stopped lane's time into the protocol suggests it records a whole run. The one that computes lane list entries sounds as if it rebuilds widgets. The save and rerank helpers are named unevenly. Each caller also copies a grid's cells into the plain row list by hand before it can use these helpers. I want names that say plainly what each function returns or changes. I also want one tested way to take a snapshot of a grid's cells, so callers stop repeating that loop.

Today the core offers RecordRunResult, RebuildLaneLists, SaveListAsText and RerankResultList, all of which work on ListRows. RecordRunResult finds the team on one lane by its number and writes that lane's time. The tests show it resets that lane's penalty to "0" and sets the lane total and the best time. The other lane is left untouched. So it records a lane time, not a run. RebuildLaneLists returns a LaneListContents value and builds nothing. RerankResultList sorts by the grid's sort column and renumbers places. SaveListAsText writes the text file atomically. The names drift between describing an action and describing a result, and the first two mislead.

I rename them to RecordLaneTime, LaneListItems, SaveListText and RerankRows. I keep every signature and body as it is, and I rewrap RecordLaneTime's declaration to match. The comments above RecordLaneTime still describe its behaviour correctly, so they stay. I prefer a plain rename to keeping the old names as forwarding wrappers. These are internal helpers, and two names for one function would keep the confusion alive. Every caller in the GUI code has to follow the rename. I still need to search the whole project for the four old names, including any comments that mention them.

The second need is the snapshot. Callers that hold a TCellStore probably copy its rows into ListRows with their own loops before they call these helpers. I add RowsOf(const TCellStore&) next to the other ListRows helpers. It reserves space for RowCount rows and appends store.Row(r) for each row from 0 up to RowCount - 1. In the header I only forward-declare TCellStore, so protocol_row.h does not pull in the cell store. The implementation file includes core/cell_store.h. I keep it a free function returning a value rather than a method on TCellStore. That keeps the cell store unaware of ListRows and fits the existing style, where grids are turned into rows and handed to pure functions.

The edge case I care about is bounds. The header comment promises rows 0 to RowCount - 1 and columns 0 to ColCount - 1. The row bound comes straight from the loop. The column bound depends on what Row(r) returns, so each row must come back with exactly ColCount entries, padded with empty strings. I need to check Row against that contract. A cell set outside RowCount, if the store keeps it at all, must not appear in the snapshot. An empty store should give an empty list without trouble.

The existing protocol tests move to the new name unchanged: lane two first, then lane one; re-recording resets the penalty; a penalty entered earlier still counts toward the best time; a zero time touches only the time; an unknown team writes nothing; the first matching row is used and short rows are padded. Keeping their assertions word for word shows that the rename changes no behaviour.

For RowsOf the test builds a store with three columns and two rows. It sets a header cell, a cell in the last column of row 1, and one cell at row 2, which is beyond RowCount. It then expects exactly two rows of three cells each: the header row, and a row with "K" in its last column. That fixes both bounds and the padding of empty cells in one assertion. The test file has to include core/cell_store.h, because the header now only forward-declares the class.